Numeric character references from &#128; to &#159; in HTML pages come out as "?" in the text. Browsers read them as Windows-1252's characters (&#146; as a right single quote, &#151; as an em dash), and many real pages rely on that. The text should match what a browser shows.

Today `html_into` strips a UTF-8 BOM and the internal subset, then hands the UTF-8 page to libxml2. libxml2 decodes &#146; literally to U+0092, a C1 control, which then prints as "?". Fixing this after parsing would be wrong. By then a reference can no longer be told apart from a C1 control the page really holds, and browsers remap only references. So I rewrite the page before libxml2 sees it, in one pass called from `html_into`: each reference in range becomes the UTF-8 form of its cp1252 table character. Tags and the text of scripts and styles stay untouched. Quoted attribute values are skipped whole, because they may contain '>'.

The reference forms to cover are decimal and hex, an upper-case X, leading zeros as in &#0150;, and no semicolon as in &#X9f. Long digit runs must be clamped so the value cannot overflow. The five unassigned values (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay with libxml2, so &#129; still gives "?". &amp;#146; is not a reference and must stay literal. The test should cover all of these, plus a reference inside a title attribute, which must not leak into the text.